At the fastest rate, 1280 Hz, a second sensor's samples can land exactly on our time grid. When its run is written out of order into one of our gaps, or continues on from our run, the reordered reading should keep every invariant. These cases should be covered so they don't regress.

The ReorderedCases test feeds first-generation cases to expect_every_invariant. Each case has a format-and-rate label, a seed, and a description. The listed cases already include a recording joined inside the cut last block. Nothing yet covers the 1280 Hz case where another sensor's steps coincide with ours. There, a foreign run written into a gap of ours, filling part of it, looks like our own blocks moved, with blocks lost beside them. The intended behaviour is that the run is kept, and its samples are reported missing in the other reading. The reorder logic presumably needs changing to handle this, and that still needs checking.

Rather than write a separate bespoke test, I'll add two seeds to this existing case list under "v1 1280 Hz 4 s". Seed 11002 puts the foreign run in a gap, with moved clusters and a reboot's block. Seed 16730 has the foreign run carrying on from ours and writing over it. The comment will explain the shared situation, and the shared invariant checks will pin the behaviour down.